Drawing a new cost type id always commits in a transaction of its own. So the caller cannot run the draw inside the unit of work it already has open, and the draw is never part of the caller's transaction. The id should be drawn in whatever writing transaction the caller supplies.

Right now NextCostTypeId takes a db::Database. It first checks the level with IsCostLevel. Then it opens its own db::Transaction, because the draw moves a sequence. It runs "select ID from P_GETNEXT_ID_KA(?)", throws the German Error when no row comes back, and commits before returning the id. Since the function commits itself, a caller cannot decide the transaction boundary or group the draw with its other work. I will make the function take a db::Transaction& instead. It will neither open nor commit, so it no longer needs the Database header. The note that the draw must run in a writing transaction moves to the header comment, next to the declaration.

Callers must now supply the transaction. TfKostenarten::NewCostType will wrap the call in UnitOfWork::run on the main database. The tests get a small nextId helper that does the same, so each draw still commits on its own as before. The existing tests should keep pinning down a few things: ids are distinct and within FirstUserCostTypeId..LastUserCostTypeId, an unknown level throws, and a full level gives the "keine ID_KA mehr frei" message. The two-seat test should keep showing that concurrent draws differ.